The store always waits a fixed 30 seconds for another writer to let go of it before giving up, and nothing can change that. Tests that hold the store on purpose to exercise the "locked by another writer" path have to sit through the whole 30 seconds. I want the wait to be settable from the WINSHIM_STORE_WAIT environment variable, in whole seconds from 1 to 3600. A bad value must not make every write fail at once or hang for hours, so if the variable is unset, malformed or out of range, the wait stays at 30 seconds.

Today the wait is the constant kBusyTimeoutMs, 30000. It is used in several places. It is the busy timeout set before the first read in the SpoolerStore constructor. It is restored after MigrateNames and in the WriteWait destructor. WriteWaitMs returns it unless gaveUpWaiting is set. HeldCause also turns it into seconds for its "held past the N s" message. Every place that reads it has to get the same configured value, or the message would report a wait the process never used.

I'll replace the constant with a small function, BusyTimeoutMs. It reads the variable once, through a function-local static, so getenv runs a single time and the value stays fixed for the process's life. Reading the environment on every call would let the wait change partway through a run, and a static-initialized global would depend on initialization order. The function-local static avoids both. The parsing goes into its own function, StoreWaitMs(const char*), declared in the header, so tests can check it directly without touching the process environment. A setting read only once could not be varied between test cases.

The parsing should be strict. Unset means the default. So does an empty string or anything whose first character is not a digit, which covers a leading space and a minus sign, since strtol would otherwise quietly accept both. I'll use strtol with errno cleared first and reject any ERANGE overflow, such as "99999999999999999999". I'll also reject trailing characters like "5s" and anything outside 1 to 3600. Zero has to be rejected specifically: a zero busy timeout would make every contended write fail immediately. The code already reserves that behaviour for gaveUpWaiting, so the setting must not be able to reach it. Checking the range before multiplying keeps the result within int. isdigit gets an unsigned char cast so a negative char does not cause undefined behaviour. The file will probably need <cerrno>, <cctype> and <cstdlib>, unless they are already included.

The gaveUpWaiting logic stays as it is. It just returns BusyTimeoutMs() instead of the constant. The HeldCause message divides by 1000 as before, and now reports whatever the configured wait is. Since the setting only allows whole seconds, that message always shows the exact value.

The tests should be a parameterized table over StoreWaitMs. The rows: nullptr and "" give 30000, "3" gives 3000, and "3600" gives 3600000 as the upper bound. Then "0", "3601", "-5", "5s", " 5" and an overflowing number all fall back to 30000. Each row gets a readable name so a failure points to the case directly. The test that holds the lock on purpose can then set the variable to a short wait in its environment, although how the test runner passes it in still needs a look.